When a run is cut short, the updater keeps the partial download and a record of the offer it belonged to, and the next run continues it with a range request. Today a rest is accepted whenever nothing in the reply contradicts the record. A server that ignores If-Range and sends no ETag on ranges can therefore splice an old head onto a different build that has the same length and version. A partial file should be continued only when the server's reply positively shows it is still the recorded file. Otherwise the download should start over from the beginning.

Right now OfferRecord::OtherFileThan is the only check on a rest. It rejects a reply when the whole length differs, or when the recorded and replied ETag or Last-Modified are both known and unequal. Because Differ needs both sides non-empty, a 206 that carries no validator passes, and so does one that carries only a validator the record lacks. If the server ignores If-Range, that reply can be the rest of a rebuilt file. I want a positive check, ContinuedBy. It first returns false whenever OtherFileThan says the reply belongs to another file. If the record holds no validator at all, it allows the rest, since then there is nothing to compare. Otherwise it needs either the ETag or the Last-Modified to agree, where agreeing means known on the record side and equal in the reply. I am not making both agree, because a server may send only one of them and matching on either is enough proof.

The download session probably has to call ContinuedBy where it now calls OtherFileThan, and fall back to a whole-file request when it fails. The unit test should cover these cases: a matching ETag, a matching Last-Modified alone, no validator, a conflicting ETag next to a matching date, an ETag the record lacks, a bare record, and a different whole length. The flow test should show a second request with no Range header after the rest is refused.